`extract_into` is a helper for `extract_ffmpeg_binaries`, but it currently has external linkage and is visible outside this file. It should get internal linkage like the other helpers, so the file's exported surface is only the public extraction entry point.

Right now the anonymous namespace closes just after `copy_entry`. So `extract_into`, which extracts as `extract_ffmpeg_binaries` does and records every created file in `written`, sits at namespace scope with external linkage. Its comment says it extracts as `extract_ffmpeg_binaries` does, and `extract_ffmpeg_binaries` probably wraps it, likely using `written` to clean up on failure. Leaving it exported invites other translation units to depend on it, and it could clash with a same-named symbol elsewhere.

I could mark it `static`, but the file already groups its internals in an anonymous namespace. Moving the closing brace to sit after `extract_into` and before `extract_ffmpeg_binaries` keeps that convention, and the body stays the same. Before doing it, I still need to check that no header declares `extract_into` and that no other source or test calls it. If a test relies on it, that test has to go through `extract_ffmpeg_binaries` instead, or the build fails at link time. Existing extraction tests should pass without changes.